The fast tree walk and the slower per-field read disagree about fields that a node's instance dictionary does not hold. The slow path falls back to the class's value when attribute lookup would give it. The fast walk only looks at the leading dictionary entries, so a missing field is treated as giving no children. We want the fast walk to find the same children ordinary attribute lookup would, including defaults a class supplies for fields the constructor left unset. The common case, where every field sits in the instance dictionary, must not get slower.

Right now `class_value` lives in this file's `detail` namespace and takes the node. It starts from `Py_TYPE(node)` and uses the node for nothing else. It checks that the class uses `PyObject_GenericGetAttr`, that every heap type on the MRO has a plain dict whose str lookups run no code, and that the attribute `_PyType_Lookup` finds is no descriptor. Only `read_field_slowly` calls it, for one field of one instance.

The fast walk needs the same answer per class, with no instance at hand. It has to decide once which trailing field names, when missing from the dictionary, give nothing that could be a child. It then caches that against the type's version tag, so later nodes of that class pay only a tag comparison. So I am moving `class_value` into the header that defines `ClassFields`, next to `prefetch_fields`, where both the traversal code and this file can reach it. Its parameter becomes a `PyTypeObject*`, and the call here passes `Py_TYPE(node)`, so this path asks about the same class as before.

The dict check switches to `pydict::str_lookup_in_class_runs_no_code`. That is probably a predicate suited to class dictionaries, and it needs a look to confirm it is at least as strict as the old one for what the lookup does. Keeping the code in one place, rather than copying it for the class-level cache, avoids two copies drifting apart.

Cases to keep in mind are a version tag of 0, which must never be taken as cached, and values whose type is static but could still hold children. A test should cover several cases: a class default of None beside one that is a list of nodes, a class attribute changed after a first walk (the tag must invalidate the cache), and a descriptor under a field name, which must be treated as unknown.